Phase callbacks registered before the engine exists are silently lost today. RegisterPhaseCallback just returns null, so anything that subscribes early, before an audio input is found, never receives phase updates. Such registrations should take effect once the engine comes up.

Right now RegisterPhaseCallback in QLumacore goes to the virtual ticker if there is one, otherwise to the engine via lc_register_phase_cb. Without an engine it returns nullptr and forgets the request. UnregisterPhaseCallback behaves the same way and does nothing in that state. The main window will soon rescan audio devices and restart processing when an input shows up late, so an engine can appear well after callers have subscribed. I want those callers to be served without having to retry.

My plan is to keep a small list of pending registrations, each holding level, udata and fn. handOverSettings already pushes the tuning onto a new engine, so it can also register the pending entries there and then clear the list. Unregistering while there is no engine removes the first pending entry with a matching udata, so a caller who gives up early is not installed later. The return value stays nullptr while a registration is pending, and the header comment should say so, because callers cannot hold a handle for a deferred registration. A test should check three things: a callback registered with no engine starts firing after the engine is created, an unregister made before the engine exists prevents installation, and a second handover does not register the same callback twice.